When converting a command to advanced scripting is refused, either because the text holds a character that cannot be encoded or because the keys conversion fails, the notice appears as a plain message. It should appear as a warning, so the user sees that something went wrong.

Today ConvertToAdvancedScripting has two refusal paths. The first is when encodeCp1252 rejects a character in the shown body. The second is when toSendKeys reports !ok. Both call s.ui.message and then return Outcome::Refused. That makes a refusal look the same as an informational notice. The other conversion code is moving its failure notices to s.ui.warning: the unconverted-macros notice in rewriteAndReport and the English-only check in keysLanguageAllows. Open failures now carry a warning flag that the tests check. This path should match them.

The change itself is small. Both refusal calls switch to s.ui.warning. The text, the title (s.file.path and "Please send to Brinmoor") and the Refused return all stay as they are. Only the kind of notice changes. A test should force a character that cp1252 cannot encode, and also a failed toSendKeys conversion if it can be provoked. It should then check that exactly one notice was shown with warning set, with the same text and title as before, and that nothing was converted.